When a copybook member splits a USAGE clause between the USAGE keyword and IS, the printer does not recognise the clause as cut. For example, the member might hold only a comment such as "USAGE IS DISPLAY". The round trip then fails to reproduce the source. Such a clause should be detected as split, so that the member is written to its own file and the output matches.

Today CondUsageCut looks only at the tokens of the usage argument, Arg(node, 1). It returns true when one of those tokens is a TK_COPY, or a SEP_COPY_EOF whose Beg() is not null. When the COPY sits between USAGE and IS, the COPY token is probably held on the argument slot of the DX_USAGE node, ArgSlots(0)->tokens, and not on the usage expression. So the check misses it and the clause is treated as whole. I'll pull the token scan into a small lambda. It will run over the usage's tokens when the usage exists, and also over the slot's tokens when node has at least one argument. The null-node and missing-usage guards must stay, and a missing usage must no longer end the check early.

For tests, the predicate unit test should build a DX_USAGE with a COPY on ArgSlots(0) and expect a cut. The round-trip table should get a member holding only the comment "      * USAGE IS DISPLAY" between USAGE and IS on a PIC 99 item, and check that the text "USAGE IS DISPLAY" survives.